The fuzz check for the student line splitter covers only splitting and cell decoding. Student rows can now be checked for problems before posting, and those per-row checks should get the same fuzzing. Any line, however malformed, must yield findings that point at a valid cell, each with text, in kind order. A line missing any of its three fields must never pass with nothing flagged.

Today CheckSplit splits the line and checks that the fields give the line back, or that formatting them does, with no comma in the first two. Nothing feeds the split fields to the new row rules. Those rules take StudentFields, so arbitrary input reaches them straight from the splitter, and the fuzzer is the natural place to hold them to their contract. I will call RowFindings on the same fields and check three things. Every finding's column is kWholeRow or 0 to 2. Every finding has non-empty text. The kinds never go backwards, since the header promises "in the order of the kinds".

I only pin down an implication, not exact findings. When nothing is found, IDNum, first name and last name must all be non-empty. The fully empty line must yield a finding, and the EmptyLine kind covers it. A missing IDNum or name presumably maps to NoIdNum and NoName, but I still need to confirm that every path reports them. The fuzzer cannot check whether each rule is right; unit tests have to cover which kind fires.